Importing a call list without --name should say clearly what went wrong when the name taken from the file won't do. If the file's base name is already a list (p.txt when "P" exists), the error should offer both --replace and --name. If the file name has no name part (".txt"), the error should say the list takes its name from the file and ask for --name. Today neither message gives that guidance.

The import command names a new list after the file when --name is absent. The tests cover a taken name given with --name ("Workshop" exists already; add --replace) but not the case where the name comes from the file. Writing the wording for that case next to the --name one shows the gap: with no --name, telling the user only about --replace hides the other way out, picking a different name. A file such as ".txt" yields an empty base name. What import does with it now still needs a look; probably it fails with a general "a list needs a name" error that never mentions the file. So the file-derived path should add "or --name" to the taken-name message. For an empty name it should say the list takes its name from the file ".txt" and ask for --name. The prefix "Call_List.db:" in the expected text suggests the check sits where the database is opened, so I keep it there.

The tests need fixture files p.txt and .txt, each holding a single valid call, so no parse error gets there first. One row should expect exit 1 with "\"P\" exists already; add --replace to replace its calls, or --name". The other should expect the empty-name message. Both should expect no list to be created.